Reading a frame list file for the image build always goes through a full XML parse into a document tree, even though only the row elements directly below the root, with their attribute values, are ever used. The same happens for every list file of every build. I want plain, well-formed frame files read without building the whole document, producing the same frames table and the same errors as today.

Today Read_Frame_File calls Parse_Xml on the bytes, takes First_Top_Level_Node, and walks the root's children. For each element it runs row.Read, stops at the row for which frame_file::Ends_The_List holds, and fills records until table.records runs out. Past that it only counts frames for the later message. The quick look in xml_quick_check.h can now also return a Shallow_Tree through Plain_Shallow_Tree, with level-1 and level-2 elements and their raw attributes. It returns one only when no attribute at those levels holds a reference, tab or line break, because then the raw values are what a reader would return. The OPC UA variable reader is being moved onto the same path, so the frame file should follow.

I'll pull the per-row logic (end-of-list check, counting, make_record, Next_Data_Offset) into a take lambda that returns false at the terminating row. Then I drive it from two loops. The shallow loop reads level-1 elements through row.Read(tree->Attributes_Of(element)), which assumes a row.Read overload for attribute spans. That overload probably comes with the OPC UA change, but it needs a check. The fallback is the old pugi loop, still calling Parse_Xml when the tree is refused, so errors stay the same. Level-2 elements are skipped, matching the pugi walk, which never goes deeper than the root's children. Tests should check that the two paths give equal tables, the same end-of-list stop and the same overflow count. They should also show that a file whose attributes contain a reference still parses correctly.